The test-only Firebird server does not shut down cleanly. When the test process finishes, the server launched without its guardian ignores the stop request and keeps running, and the test helper ends up waiting on it. Stopping should reliably end the server, both at normal exit and when the tests crash.

Today FirebirdServer::stop sends SIGTERM to pid_ and then polls waitpid with WNOHANG up to 200 times, sleeping 50 ms between tries. Run this way, without its guardian, the server does not exit on SIGTERM, so the loop waits out its whole budget and the process may outlive the tests. It does exit on SIGINT, so stop should send SIGINT instead and keep the same wait loop. I will add a short comment saying why SIGINT is used, so nobody "fixes" it back. The child also sets PR_SET_PDEATHSIG to SIGTERM, so if the test process dies the server would ignore that too. Graceful shutdown does not matter for a throwaway test instance, so there I use SIGKILL, which cannot be ignored. The header comment should then say the kernel "kills" it.

One gap is still open. If SIGINT fails and the loop runs out, what happens next needs a look. A SIGKILL fallback after the wait is probably worth adding. A test should start the server, call stop, and confirm the pid is reaped well before the loop would time out.